When the PLC status read fails, the output coil's live value in the box beside the grid and in the coil dialog still shows a state as if it were current. It should show nothing and keep the old texts, the same as timers and counters do. The dialog also needs a way to tell that its page's values are out of date.

Right now ReadLiveValueBox takes an output coil's state from state.PlcLiveState without sending a request, and it never checks whether the last status read worked. ReadDialogLiveValues does the same on the output coil page. So after a failed status read both report a Closed or Open state that is no longer true. The other blocks already return nullopt when their own request fails. I'll test state.PlcLiveStateRead in both places and return nullopt, or leave coilOn empty, when it is false. The header comment on LiveValueBox has to mention this case too.

The dialog cannot tell "not read" apart from a field that simply does not apply to the page. So I'll add a bool current to DialogLiveValues, true by default, and set it on each page from whether that page's field came back. Pages that fall to the default branch keep true. The test should flip PlcLiveStateRead for a Q2 coil and check that the box, coilOn and current follow it. It should also check that a failed timer read gives current set to false.